Sorting the entry list by a text column is slow for large record sets. It builds and compares collator sort keys for every row, even when every text is plain ASCII. Sorting should be faster in that common case, and the order must stay exactly what the collator gives.

Today collationRanks first checks ranksIfInOrder. When the rows are not already in order, it falls straight to building a QCollatorSortKey per row, with one shared key for the many empty descriptions. Even so, asking the collator for a key per row is the costly part. The tests probably need a large set, since they ask for "enough texts for both threads". I already have AsciiCollation, which writes byte keys that order like the collator for ASCII text and refuses anything it cannot decide. I also have asciiRanks, which turns those keys into ranks. So I try asciiRanks after the in-order check and keep the collator path as the fallback when it returns nothing.

AsciiCollation is built from m_collator. I create it lazily on first use and keep it in m_asciiCollation rather than rebuilding it each sort. Whether anything resets it when the collator's locale or case settings change still needs a look, because a stale copy would order wrongly. textAt wraps textOfRecord so asciiRanks reads the texts without copying them all first. The test should pin down three things. Equal texts share a rank. Ranks order the texts as collator.compare does, and the lowest rank is 0. A single non-ASCII text anywhere makes asciiRanks refuse.